In the result dialog, long captions in the result lines get cut off where the value column begins. The value text is right-aligned, so the space under the empty left part of the value column is unused. Long captions should show in full and extend into that space, not be clipped.

For each result line, BuildResultLines places a caption TLabel at c.caption with a fixed width c.captionWidth. Next to it goes a value TLabel, right-aligned, at c.value with width c.valueWidth. A caption longer than captionWidth is clipped at that width, even though the value's text only fills the right end of its own box. My fix is to let the caption's geometry reach to the value's right edge, which is c.value + c.valueWidth − c.caption measured from the caption's left. I take the std::max with captionWidth so a layout where captionWidth is already wider keeps its width. This is better than making captionWidth larger in every column layout, because the reach then follows the value's geometry on its own.

There is an edge case: a long caption can now run into a wide value's text. They overlap visually instead of being truncated. That's acceptable for the short values these lines probably hold, but it's worth a look. The file probably needs <algorithm> for std::max, and I should check whether it is already included. A test should assert two things: the caption width equals value + valueWidth − caption when that is larger, and it stays at captionWidth otherwise.